When a column starts hidden and the user later shows it, or fits it by double-clicking its divider, the column can be too narrow to show its whole caption, for example in a longer translation. The caption and the values in view get cut off. Columns the user shows or fits should be wide enough for their caption and the visible values.

Today SetUpColumns gives every column exactly info.width and hides the ones not visible at start. Showing a column through the window surface just calls setColumnHidden. Double-click fitting uses QHeaderView's default section size, which probably does not leave room for our sort glyph. So a caption longer than the column's width gets clipped. I plan to have the header compute a caption-fit width that covers the text, the padding and the glyph room when the column sorts on click. At setup, each non-fixed column gets the larger of its set width and that fit. Showing a hidden column also widens it to the row size hint when that is larger. That automatic resize must not be reported as a user resize, so sectionResized is ignored while we set the width ourselves. Fixed columns keep their set width.

This existing test currently expects every column to have exactly info.width. It now has to accept a larger width for a column that starts hidden and is not fixed. It should also check that every non-fixed column is at least as wide as its caption fit. A separate view test covers showing a column and fitting one to its contents.